Adding or removing a single component on an entity through the typed calls (inserting one value, or removing one component type) costs much more than it should. Each call goes through the generic path: a component-id lookup, building id and value-pointer arrays, constructing a temporary and then moving it into the table, and re-deriving column locations on every move. Workloads that toggle one tag or state component per frame on many entities are slowed down by this. The wanted outcome is that these common one-component operations get much cheaper, with unchanged behaviour and exception guarantees.

Today, ComponentIdOf<T>() fetches TypeOf<T>(), bounds-checks component_of_type_ by the type's index, and falls back to RegisterComponent. InsertWith always goes through WithValues, which builds an id array and value pointers, and then Insert; the value is constructed as a temporary and relocated by MoveAlong, which takes a void* value. Remove<Ts...> builds an id array and calls the span overload. The Edge already caches the plan, but its trivial lanes store column indices (with kNoColumn marking the removed one), so every move still goes from index to column to data pointer.

For the id lookup I want a per-type, per-thread cache: a thread_local IdCache templated on the type, holding the last world's identity and the id. Keying it on the world's address would break when a destroyed world's memory is reused by a new one, so each world gets a serial_ number from a process-wide counter that starts at 1 and is never reused, and 0 in the cache means empty. The hot check becomes one compare against serial_, and misses go to CacheComponentId, which resolves the id and fills the cache. I strip cv and ref qualifiers so that const T and T share one entry. Using thread_local avoids races between threads that use different worlds.

For the moves, the lanes should hold pointers to each column's own data pointer (uint8_t* const*), since the column object stays put while the storage it names grows. The removed column gets its own dropped pointer and dropped_size on the edge, so the swap-fill of the last row still covers it. MoveAlong stops taking the value and instead returns the raw storage of the new row, so the caller can construct into it directly.

On top of that, AddFast and RemoveFast handle only the narrow case: a live entity, an unlocked world, a component that is not ChildOf, an edge that has already been taken once, and, for removal, no observers. They return null or false when the case does not apply, and the caller then falls back to Insert through WithValues, or to the span overload of Remove. I chose this rather than threading the fast path through Insert, because the general path's checks and its edge creation should stay in one place.

Exception safety needs care. If T is nothrow-constructible from the arguments, I can move the entity first and then placement-new into the returned slot. If construction can throw, doing that would leave a moved entity with an unconstructed column slot. So I construct a local copy first, and only then call AddFast and move-construct into the slot, which assumes T's move constructor does not throw; that still needs a look. If the fast path declines, the copy goes through WithValues. I must make sure AddFast returns the slot without having run any insert observers yet, or runs them after construction; the header leaves that open, so the implementation needs checking.

Tests should cover the following. A component id must stay correct across two worlds used alternately, and across a world destroyed and a new one built at the same address. Inserting a type whose constructor throws must leave the entity unchanged. Removing must preserve the other components' values, including the row that fills the hole. The fast path must not be taken when the world is locked, for ChildOf, or when removal observers exist. Column growth after the edge is cached must still move data correctly.